Several statements in the settings panel source are wrapped at an old, narrower column width. They no longer match the formatting the rest of the project is being moved to. Examples are the file-search result push, the "Loaded … chars" status line and the file picker footer. Reflow them to the project's wider line limit so that running the formatter over the tree leaves this file unchanged. No behaviour should change.

The project appears to be moving to a wider column limit, applied by the formatter across many files at once. In this file three statements are still broken for the narrower limit. The first is the `files.push_back` in `Search`, which builds the absolute path, the prefixed generic relative path and the size cast to `std::int64_t`. The second is the `Format("Loaded %s (%d chars)", …)` assignment to `promptStatus_` in `promptLoaded`. The third is the `Footer` call in `filePickerView`, whose five key/label pairs are currently split one per line. Under the new limit the footer fits on fewer lines, and the other two are broken at different points. The formatter would rewrite them anyway, so the file should be committed in the form it produces.

I am only moving whitespace and line breaks. The arguments, their order, the format string and the footer labels such as " navigate  " and " back" all stay exactly as they are. The initializer list inside `push_back` must keep the same three elements in the same order. The footer pairs must keep their spacing, because that spacing is visible text. No new test is needed. The existing build and tests should pass unchanged. The useful check is that a second formatter pass over this file produces nothing, which shows it matches the configured style.